Several tests in this suite have lines longer than the project's formatter allows: the value comparisons in the cost-per-item helper, the failure message of the name-comparison check, the hive body literal in the case-insensitive values test, the expected key order list, and the list of temporary file names. Running the formatter rewrites them, so the code never comes out clean and real edits get mixed with formatting noise. The wanted outcome is test code already in the formatter's layout, with every test checking exactly what it checks today, the same values in the same order.

The tests are correct but are not in the formatter's layout. In the helper that measures name comparisons per item, each ReadString call and its expected QString::number sit on one over-long line. The QVERIFY2 message builds its text with QStringLiteral, arg and arg inside qPrintable on a single long line. The case-insensitive values test opens with a QByteArray initialised from a long literal that includes the header and a key path with the non-ASCII name Größe. The expected QStringList in the key-ordering test and the braced list of file names in the temporary-file test are also packed past the limit.

This matters because the project evidently uses a formatter, and other files are being brought into line with it at the same time. In one of them the thread include moves below the sys headers to follow the sort order. A file that does not match the formatter makes every later edit to it noisy, so the simplest fix is to accept the formatter's layout here rather than fight it.

I will take the formatter's output as it is instead of reflowing by hand. Hand-wrapped lines would drift from what the tool produces and get rewritten on the next run, which is the churn I am trying to remove. The formatter breaks each comparison after the != operator and puts QString::number on the next line. It moves the whole QStringLiteral expression onto its own line inside qPrintable, and it puts the QByteArray initialiser on the line after the equals sign. For the initializer lists it repacks the elements rather than splitting each one, so the key paths and file names fill each line up to the limit.

The main risk is changing meaning by accident, so I am checking the parts that carry semantics. String literals stay whole: the hive body literal with Größe is moved, not split, so no encoding or escaping question comes up. The expected key order in the QStringList is what that test asserts, so the six entries must stay in exactly the same sequence, from A through A\b, a\C, A B and a_b\x to Software\tst. Only the line breaks between them may move. The same applies to the four names in the temporary-file loop, where each one exercises a different case, so none may be lost or reordered. The return -1.0 branches and the 500 and 20000 arguments to costPerItem stay exactly as they are.

Nothing else in this file needs to change. The related library work elsewhere leaves the behaviour these tests check the same as far as I can tell. That work includes a fast path in Quote for strings without a backslash or quote, Probe taking an already folded key so CreateKey folds the path once, and a reserve in Serialize. This file only needs its formatting settled so those changes sit next to clean test code.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite still passes unchanged, especially the name-comparison cost test and the key-ordering test. I also need the formatter to leave this file untouched when run again.